Labelling many time ticks on a chart axis is slow, because each label resolves the local time zone for its timestamp on its own. Callers that format many labels at once need a way to reuse zone offsets they have already looked up, while the label text stays exactly the same.

Right now timeLabel checks that the timestamp is finite and within 1e16 seconds, then rounds it to milliseconds. It builds the short time format and adds seconds when the step is under 60 and the format has no "ss". It then formats a QDateTime in local time. That local-time QDateTime needs a zone lookup for every label. When a caller draws a whole axis, or many axes, those lookups add up.

I'll add an overload that takes a LocalTimeOffsets whose offsets were looked up once. It formats through a fixed-offset QDateTime built from offsets.offsetAt(milliseconds). To keep the two versions in step, I'll move the format building and the millisecond check into helpers in an anonymous namespace. There is one catch. If the format contains 't', the zone name is needed, and an offset-only QDateTime would print a different name. In that case the overload falls back to real local time. Callers that format many labels will probably need to change to pass the offsets. Tests should check that both overloads give the same text, including across a daylight-saving change, for a format containing 't', and that non-finite input gives an empty result.